Every call to configuration_area_template() rebuilds the configuration area image from nothing. It writes the mark, signature, format version and kind, fills the entry points and key assignments, and writes every string and word setting row. This happens at run time for each compilation, even though nothing in it depends on input. The image should be laid out once, when the program is built, and each compilation should only get a copy of it. Callers must see exactly the same bytes as they do now, and configuration_area_template() must keep its name and signature.

Right now configuration_area_template() starts from a zeroed ConfigurationArea. It uses put() to write 0xFFFF at the mark and the format version value, copies signature_text, and sets the kind byte to kind_image. It then fills 16 bytes of entry points and 8 bytes of key assignments with 0xFF. Finally it walks string_rows, writing each row's maximum length, its initial length and its initial text, and walks word_rows, writing each initial word. All of these inputs are constexpr tables and constants, so the result is fixed. Only the timing is wasteful.

I want to compute the image once in a constexpr lambda, store it as a namespace-scope constant, and have configuration_area_template() return a copy of it. This matches what I'm doing to the keyword table and key names in the same pass: fixed tables move to compile time. A function-local static would also build the image only once, but it would still run at run time and add a guard check on every call. Being constexpr also means any out-of-range offset in a row becomes a compile error instead of a silent write. To make this work, put() must become constexpr, and std::copy and std::fill_n must be usable in constant evaluation, which they are from C++20. I should check that the project builds as C++20 or later. The signature text and the row initials have to be constexpr-friendly sequences, which they probably already are, since the rows are constexpr arrays.

The ordering of writes stays the same, so any overlap between row offsets resolves the same way. The caller still gets its own copy by value, so callers that modify the returned area are unaffected.

A test should compare configuration_area_template() byte for byte against the fields written today. That means the 0xFFFF mark, the signature, the format version, the kind, the 0xFF runs of length 16 and 8, and for a sample of string and word rows their lengths, text and initial word. It should also confirm that two calls give equal images and that changing one copy does not affect the next call.